Raising a figure's depth in the container tree walks from its leaf up to the root. At each step it updates a node's greatest depth and follows its parent. This is a hot path during planning. Today it touches whole tree nodes, box and ranges included, just to read two small fields. It should touch only what it needs, with the query results unchanged.

Each Node now holds its box, item range, min and max index, maxDepth, unsaturated count, parent and children. Raise loops from m_leafOf[id] upward. While maxDepth is below the new depth, it sets maxDepth and moves to parent. Saturated also climbs by parent. So every step of the upward walk pulls a full Node into cache for two ints. I want maxDepth and parent in their own parallel vectors, m_maxDepth and m_up, indexed like m_nodes. Build then pushes to all three together, and SetDepths computes the bottom-up maximum into m_maxDepth, taking the max of the children's m_maxDepth for inner nodes.

The query lambdas get a Node reference, not an index. So I probably need a MaxDepth(const Node&) helper that recovers the index from the node's address relative to m_nodes.data(). That only holds if every Node passed in lives inside m_nodes, which I should confirm at each call site. I keep unsaturated on Node, since the enter checks read it beside the box anyway. The Node initializer in Build loses its two fields, so the field order must still line up. Tests should check that the container and depth queries return the same answers as before after a series of Raise and Saturated calls, including a leaf whose figure is raised past the root's current maximum.